The drawing helpers' documented contracts are too loose for the new annotation renderer to rely on. `Font::load` never says how it fails, `text_bbox` doesn't say which box it returns, what an empty string gives, or whether the far edges are inclusive, and `to_rgba` claims every result is opaque. A `Font` can also be default-constructed with no loaded font behind it. The contracts should state the real behaviour, and unusable `Font` objects should be impossible to create.

Today `Font` declares no constructor, so the compiler gives it a public default constructor that leaves `impl_` as an empty `shared_ptr`. Nothing stops a caller from building a `Font` with no font behind it and then calling `text_bbox` or a draw. I will declare a private defaulted constructor so that `load` is the only way to get a `Font`. I prefer that to null checks in every method. The annotation rendering captions each box "Box {object_id - 1}" on an opaque tab sized from the text, using "arial.ttf" at size 11 or the built-in font. So the caption code needs the box to mean the ink extent, with x2 and y2 exclusive, and needs a zero-size box at the origin for text without ink. The `to_rgba` comment is also wrong: RGBA input keeps its alpha, and only gray and RGB become opaque. The frame is read in its stored mode, so that difference matters.

I also need to confirm that the implementation matches the new wording. `load` should throw ArgumentError for a non-positive `pixel_size` and fall back to the built-in font, rather than fail, when the file is missing. `to_rgba` should reject non-8-bit images and other channel counts with ArgumentError. Tests should cover each of these: a zero pixel size throws, a missing file gives `is_truetype()` false, an empty string's box is (x, y, x, y), RGBA alpha survives `to_rgba`, and a two-channel image throws.